Several level walkthrough tests each carry their own copy of the same helper that counts the collectibles the protagonist holds. One copy is a weaker variant that dereferences without null checks. The count should be something every game-level test can use from the shared base, with one consistent behaviour when no protagonist exists.

Right now SunFloodgateLevelWalkthroughTest, MinionLevelWalkthroughTest and at least one other walkthrough test each define a protected Carried(). Each one finds scProtagonist, takes its "Player" child, reads CollectibleContainerCmp::count, and returns -1 if anything along that chain is missing. Another fixture has a shorter version that calls Protagonist()->getChildByTag("Player")->getComponent(...)->count with no checks, so it would crash during a scene change or a restart. Each copy also pulls in the CollectibleContainerCmp header on its own. I am moving the null-checked version into GameLevelTest as a protected member. Its comment will say that -1 means there is no protagonist, either between scenes or while a restart builds a new one. The header comment also needs to list counting collectibles among the helpers.

In this file, once the helper is gone the class body is empty apart from the protected access. I drop the protected: label and the include, and the subclass stays as a plain GameLevelTest. Any Carried() calls in the file probably now resolve to the inherited member with the same signature, but I should check that nothing else used the removed include. Tests should pin down two things: the count goes up as collectibles are picked up, and the helper returns -1 rather than crashing while no protagonist exists.